The program starts explorer.exe by bare name, and one place uses just "explorer". That can run a file of that name from the working folder rather than the system's own program. Such starts should always use the Windows folder's copy. The Linux simulated desktop should still see and handle these starts.

Today spawn_detached gets "explorer.exe" or "explorer" from the relaunch in the backoff code, the retired-note reveal and the diagnostics export. On Windows a bare name is searched for, so a file of that name in the working folder could run instead. I want every such call to pass system::windows_dir() / "explorer.exe". On Linux that gives "/Windows/explorer.exe", a folder the machine does not have, so the start would simply fail. The simulated shell has to receive these requests instead. I'd rather not reuse the test-only spawn hook for this, because tests replace it and clear it. So I'm adding set_system_program_handler in the process header. spawn_detached consults it only when no test hook is set and the exe is an absolute path under the Windows folder.

main and the console both need to install the shell's spawn hook as this handler. The backoff test should expect the full path, windows_dir() / "explorer.exe", not the bare name. The header has to declare SpawnRequest ahead of the new setter.